The card drive box in the main window lists drives only at startup or when the list is refreshed by hand. Someone who plugs in a card reader, or mounts or unmounts a card, has to refresh before the box shows the change. The box should follow drives coming and going on its own when the system's disk service can report it. It should keep whatever drive the user picked or typed. Each listed drive should also tell the user which device it is, such as label, size, reader and mount point, so the right card is easy to pick.

Today the window calls ShowCardDrives(core_->CardDrives()) once in the constructor. It lists again only when RefreshCardDriveList asks the core to refresh. ShowCardDrives clears the combo box and adds each path from list.drives, then selects list.selected. Nothing else updates the box. The list also carries list.info entries, probably one per drive, whose Caption() describes the device, but nothing displays them.

The core offers WatchCardDrives with a callback, which probably fires on the disk service's own thread. So I can't touch cardDriveBox_ from it. I'll add a cardDrivesChanged signal, emit it from the callback, and connect it with Qt::QueuedConnection to a new FollowCardDrives slot. The slot then runs on the window's thread. I queue explicitly rather than relying on automatic detection, so emitting from any thread lands in the window's event loop. If there is no disk service, the watch does nothing and the box changes only on refresh. I ignore the watch's return value on purpose. In the destructor I call StopWatchingCardDrives first, before DetachPreview, so no callback arrives while the window is being torn down.

FollowCardDrives must not throw away the user's choice. ShowCardDrives clears the box and selects the core's preselection, which would override a pick made since startup. So I read currentText() first, refresh, then look it up with findText. If it is still listed I select it by index. If it is gone, or was typed in rather than picked, and is not empty, I put it back with setEditText. An empty choice falls back to the core's preselection. In ShowCardDrives I set each drive's Caption() as its tooltip. I guard with i < list.info.size() so a shorter info list can't read out of range.

Tests run against a fake block device tree through roots.sys. A real disk service would report the host's drives instead, so in Setup I clear setup.driveService whenever roots.sys differs from a default TDriveRoots. The fake tree then stays the only view. A test should check three things: a queued cardDrivesChanged relists the drives, a chosen or typed entry survives the relist, and tooltips match the captions. It should also confirm that destroying the window stops the watch first.